A check list box loses or shuffles its items' check states and enabled flags when its window is made anew. It also cannot hold states for items before it has a window. States and the user's data word should belong to their items whether or not a window exists, and survive recreation intact.

Today the item objects live only in the window's data slots. DestroyWnd walks the items, packs (enabled, state) into saveStates_, and frees the objects. SetItemData then pops those pairs in order as the base gives data back. This ties the restore to the order and count of SetItemData calls, so a change to the items while there is no window probably misaligns them. FindItem returns nullptr without a handle or parent, and ItemOf, TakeItem and PutItem send LB_SETITEMDATA straight to Handle(). The base list box's strings now keep data words aside while there is no window and route data, deletions and clearing through the box. So I can route FindItem, ItemOf, TakeItem and PutItem through TExCustomListBox::GetItemData and SetItemData, and let the objects ride along in the slots. Then DestroyWnd, the deque and the clear in CreateWnd all go.

TCheckListBoxStrings then derives from TListBoxStrings so Exchange and Move see the same slots. InvalidateItem must return before ItemRect when there is no handle. Tests should set states before the window exists, recreate the window, and check that states, enabled flags and Data all persist after exchanges.